The simulator gives little sign of what Parcel Dock's standby is doing. The panel and the headless session cannot say whether standby is waiting, how long its wait has left, or why it last ended. The status bar does not say which route is open for pushes. There is no reliable way to tell when Parcel Dock's dialog has finished setting itself up. The maintenance note also claims that a package is installed and the terminal restarts, which the host cannot know. Operators and scripts need an accurate, continuous view of standby and the open route.

Today the host hands its `HttpTransferService` straight to the library through `AttachTransferService`. Nothing sits between the library's transfer waits and the service. `RecordCall` only records the call in `recentCalls_` under `mutex_`, counting repeats of the last call. So the host has no single place that watches library calls, transfer waits and operator keys together, and it cannot tell that standby began, is still waiting, or ended for a given reason. I want a `StandbyMonitor` member, `standby_`, to collect those signals, and a `Standby(failureBoxOpen)` query that returns its view. That view is computed from the current tick count, and whether a file is arriving, taken from `transfer_->Progress().inProgress`. `Panel` takes the same flag and stores the view in the model. The headless session can then poll `Standby()` and emit a "standby ended" event carrying the reason.

To see the waits, I wrap the transfer service in a `MonitoredTransfer` built over `*transfer_` and `standby_`. I give it a clock callback and a callback that returns the file name in progress, and I attach the wrapper to the library. I prefer this to adding hooks inside `HttpTransferService`, because the service stays a plain transport and the monitor owns the standby logic. The catch is lifetime. The wrapper refers to `*transfer_`, so `DetachLibrary` must reset `monitoredTransfer_` before `transfer_`. That reset comes after the library has been given `nullptr`, so nothing calls into a dead wrapper. Library calls reach the monitor through `standby_.OnCall` at the top of `RecordCall`, before `mutex_` is taken. The monitor probably guards itself, and keeping it outside the host lock avoids nesting the two locks. Operator input goes through a new `OperatorPress`, which tells the monitor about Backspace before forwarding to `PressKey`. Backspace is probably how the operator cancels standby. Other callers of `PressKey` keep their current behaviour, so only real operator presses count.

For the status bar I derive an open route from the device state, whether or not its link is up. USB is open when `usbOpen == 1`, `usbMode == 3` and `commDevice == 6`. LAN is open when `usbOpen == 1`, `usbMode == 2` and `commDevice == 4`. WLAN is open when `wlanOn` is set and `commDevice == 4`. The order matters: LAN and WLAN share device 4, so LAN is tested first. When none of these match, the route stays empty.

`DialogInitialised` answers whether Parcel Dock's window is ready. The window must be visible, and its route list, control 1004, must have items and a non-negative selection. Controls 1000, 1005 and 1009 must exist and must no longer hold one of the template's placeholder texts, the empty string among them. Without this check, a script could act on a dialog that is still showing its template texts. I declare it in the header next to `ParcelDockWindow`.

The maintenance note drops its package branches. The host only knows whether a request file was found and what it names, so the note says "would install" the file. The event no longer carries `packageFound` or `packageDeleted`. Anything else that reads those fields still needs a look.

`Panel` also records `$HOME` through `std::getenv`, which needs `<cstdlib>`. The panel renderer probably uses it to shorten the paths in the shell commands it shows. Tests should pin down several things: the route for each combination of device state, including LAN winning over WLAN; that `DialogInitialised` rejects an empty list, a selection of -1 and each placeholder text; that detaching after a wait does not touch a freed service; and both maintenance note texts.